A manifest entry can carry its own password only by writing it in plain text into the JSON file. Users want each entry to be able to take its password from a named environment variable, so no secret sits in the manifest. The help text has to describe that choice.

Today the manifest help in kManifestHelp lists "password" as the only per-entry way to set a password. Otherwise the command-line password options fill in for entries that leave it out. Anyone who wants different passwords per entry has to put them in the file. The manifest reader is gaining a "password_env" key that names a variable read when the manifest is loaded. This help text must say so, or users will never find it. I'll add the key to the schema line and state its rule: the variable must be set and not empty. A missing variable is refused rather than quietly leaving the entry unencrypted, and the help should make that promise plainly.

I keep the existing sentences about the password options, --level, "password": "" and "encrypted": false. The added key makes the second line too long, so I'll rewrap the rest of the paragraph. Tests of the reader probably cover the refusals: unset variable, empty variable, a non-string name, the key combined with "password", and the key combined with "encrypted": false. The help itself just needs to read correctly.